On Windows, an incoming UDP datagram longer than the receive buffer is not handled right. Windows fails the read, and under Wine it looks like an empty datagram. It should be dropped and reported as oversize, the same as on other platforms. The file also has to build with MinGW.

Today CZelAsyncSocket::OnReceive reads at once into m_receiveBuffer without asking for the size. That works where the system cuts a longer datagram to the buffer and the cut one can then be dropped whole. On Windows the read of such a datagram fails with WSAEMSGSIZE, and Wine reports it as an empty datagram. The listener would then take it as a real empty datagram instead of calling oversizeDatagramDropped. The only way to tell the two apart is the pending size. So on Windows only, I check pendingDatagramSize() against Datagram::kMaxSize first. If it is larger, I still read it to take it off the queue, tell the listener, and return. The single read stays the path for every other case and for other platforms.

A test should send a datagram one byte over kMaxSize and check that it counts as oversize and not as empty. It should also check that an empty datagram is still seen as empty. Separately, MinGW's C++ library already defines NOMINMAX, so I guard that define to avoid a redefinition warning.